Sending a publish message to the desktop client can freeze the window's thread. The connect to the client's local port blocks with no limit, and a client whose accept queue is full drops the attempt without answering. Each try should give up after a short bounded wait and count as refused, so the existing retry loop keeps going.

Today TrySendPublishMessage builds an IPv4 address by hand and calls a plain blocking connect on a local socket. It then uses its own DropIfConnectedToItself check, which compares getsockname with getpeername, to catch a connection that met itself. The blocking connect is the problem. When the client's accept queue is full, the SYN goes unanswered, and connect waits on the caller's thread, which is the window's thread. I want each try bounded. I'll add kConnectWait of 200 ms to the header as the longest one try waits, plus one poll step of the network layer. A connection not made by then is reported as refused, so the existing retry loop with kConnectRetryTime and kConnectRetryStep goes on as before.

I could bolt a non-blocking connect and poll onto the local Socket class. The shared net layer already resolves addresses and connects with rules, and I'll add RefuseIfMeetsItself to it to reset a self-connected socket so its port is free. So I'll drop the local class and the local check and use ResolveInto, ConnectFirstReachable with limit_ms set from kConnectWait, and SendOnce. The header comment has to say the wait is bounded and that a self-connection is refused. Tests should pin down three things: a port with a listener that never accepts, once its backlog is full, makes a try return within about kConnectWait as refused; a self-connected socket reads as refused; and a live listener still receives the message.